The serial link class mixes two jobs in one place. One is driving the physical port: opening it, device paths, line settings. The other is the HART link behaviour: framing, retries, searching. Port-specific code also sits beside the protocol code under hart/. This file is a bench harness. It should build against the split layout, where port-level classes live in their own area and the protocol link is separate from the serial transport. That way another transport can later sit under the same link.

Today this bench harness includes hart/PosixSerialPort.h and hart/SerialLink.h. It builds a SerialLink from the port, a SteadyClock, a ByteCountingTrace and a default LinkTiming. CommWorker then takes that link alongside the session and the queue. SerialLink currently parses the port definition, opens the device path and handles the exchange all in one class. The port-opening part is moving into a serial transport under transport/, and the protocol-level link becomes DataLink.

For this file the work is mechanical. The PosixSerialPort include now comes from transport/. The link member becomes a DataLink built with the same four arguments: port, clock, trace, LinkTiming{}. That matches how the other test fixtures and the main window's member construct it. I keep the constructor signature identical so CommWorker and everything downstream compiles unchanged. I still need to check that no remaining includes reference the old hart/ paths, such as Win32SerialPort, PortDefinition and PortOpenAdvice.

The bench itself is the test. It should build and run its exchanges with the same byte counts as before.